In the combine-inputs tests, the helper that launches the tool under test is called `Run`. It builds an argv headed by "mosaren" and returns a `TRun` holding the status and the captured Out and Err. The name is too generic. Next to `TRun` and the `run`/`back` variables it reads as a tautology, and a reader cannot tell which program it runs. The helper should be named after the program it invokes, so that call sites say what they exercise. What the helper does and every test expectation should stay exactly as they are.

The test file defines `Run(std::vector<std::string> args, const TCombineEnvironment& env)`. It puts "mosaren" at the front of the arguments, builds an argv of `char*` from them, and returns a `TRun` with Status, Out and Err. Three places call it. One is the case loop in EveryKindOfInputGivesItsTilesAtTheirPlaces. The other two are in OverlappingInputsBecomeOneMapAndCountTheirConflicts, which runs the inputs in both orders. The bare name is the problem: `const TRun run = Run(...)` repeats itself and hides the fact that these calls are invocations of the mosaren entry point.

I will rename the helper to `Mosaren`, matching the argv[0] it already inserts, and update every call site. I am not making any wider change. Turning it into a method, or adding a program-name parameter, would add API for no benefit, since only one program is ever run. I am also keeping the `TRun` struct and the local variable names `run`, `back` and `swapped` as they are, because after the rename they read naturally. The calls' continuation lines, which carry the `TCombineEnvironment` designated initializers, probably need re-indenting after the longer name. That is cosmetic and does not change behaviour.

There is one thing to check before settling on the name. Another `Mosaren` symbol may already be visible in this translation unit, for example a production entry point that the helper forwards to. If so, the new name could collide with it or overload it in a confusing way. The body of the helper below the argv setup still needs a look. No new test is needed. The existing assertions on Status, Err and the written tiles (including tile {2, 1} in the swapped run) keep pinning the behaviour, and they should pass unchanged.